The pseudo-terminal radio simulator can't yet play out two of the virtual radio's new faults. A radio whose acknowledge should leave late still answers at once. A radio that "pulls its cable" keeps the line up, so the program on the other side never sees a hang-up. The pty side should honour the radio's reply delay and really drop the line when the radio cuts it. That way the client's handling of late answers and lost connections can be tested end to end.

Today TakeFrames hands each complete frame to radio_.HandleFrame. It then queues the reply, minus the part already echoed byte by byte, to go out no earlier than the frame's completion time, and only then calls afterFrame. Serve loops until stop() and assumes master_ stays open throughout. The virtual radio now reports replyDelayMs() for the frame just handled and lineCut() once hangUpAtAddress is reached. The pty layer ignores both.

For the late reply I keep using Queue's earliest time and pass complete plus the delay. The delay is one value per frame, so this is the natural fit, and WriteDue should hold the bytes back as it already does. For the hang-up I check lineCut() right after HandleFrame and afterFrame and call a new HangUp helper. HangUp closes slaveKeeper_ and master_, because every master-side handle has to go before the holder of the slave sees the line drop. It also clears pending_, pendingArrival_ and outgoing_, so no buffered bytes leak out later.

I move the afterFrame call ahead of the queueing so the frame that cut the line is still reported. After a hang-up TakeFrames returns at once, since remaining frames must go unanswered. Serve then has to survive master_ being -1. Rather than returning, it sleeps stopCheck and keeps polling stop(), so the radio ends only when stopped. The initial not-open check stays. A test should pin down that the answer is delayed by the configured amount and that the client sees a hang-up with no echo after the cut.